When a recording is stopped before its output file has been created, the audio recording thread should still shut down promptly. It should mark itself as no longer active and leave the audio stream unsettled, because there is no file to attach one to. Today that path is unreliable, so a stop that comes too early can leave the recorder in a bad state.

The audio thread reports itself active through TheRecordingState.AudioThreadActive and signals through AudioStreamSettled once it has a stream on the recording file. I suspect that while RecordingAviFile is still null it waits for the file to appear. If that wait ignores RecordingActive going to 0, the thread either spins forever or goes on to touch a null file. The loop in CRcdAudioThread needs a look to confirm which. The fix I have in mind is to check RecordingActive inside that wait. If the recording has ended, the thread returns without opening anything, clears AudioThreadActive and leaves AudioStreamSettled at 0. I prefer this to adding a timeout, because the stop flag is the real signal and a timeout would still leave a window where the thread acts on a recording that is already over.

The test starts the audio thread with a null file and RecordingActive set to 1, then waits until AudioThreadActive reads 1. That ordering makes sure the stop really arrives while the thread is waiting for the file. The test then clears RecordingActive and checks two things: AudioThreadActive drops back to 0, and AudioStreamSettled is still 0. Other code that waits on AudioStreamSettled probably needs checking too, so that it does not block on a settle that will never come.